The weekly screen timer belongs to the main window's screen controller today, so it only switches the wall's screens while that window exists. The engine is meant to be the wall's behaviour with no window, and the timer should live there: it should switch the main wall on the settings' seven slots whether or not any window is open. The controller should keep only the maintenance dialogs and the on-screen confirmation of a timer switch, which still appears over whatever window the operator is looking at. The controller should also stop reaching into the main window's internals.

Right now CScreenController takes a CWndMain pointer and builds its own CWeeklyTimer, on CScheduler::Shared() by default. SlotWeeklySwitch calls GridActions::WallScreenPower with the main window's engine and picks a toast parent: the main window if it is visible, otherwise the active window. ReloadWeek reads the slots from CLocalConfig. Beyond that, the controller reaches into CWndMain for Grid(0), HasSuperRights, ToolbarButton, AdvancePwdDialog and RegisterTarget. It gets the link through CCommunProc::Instance() and connects itself to SigScreenMaintenance. So the schedule depends on the window, and the controller is tied to one concrete window class.

I am moving the timer into CWallEngine: the scheduler setup, the SigSwitch handling that calls ScreenPower with Actor::Timer on CLocalConfig::WallMain, and ReloadWeek. The engine already emits SigScreensPower. I am adding a confirm flag carrying plan.toast, so the UI knows when a confirmation is expected without asking the plan itself. The controller listens for that signal, ignores anything that is not Actor::Timer or not confirmed, and shows ShowLucencyMsg for 2 seconds. It keeps the old parent choice: the host window if visible, else the active window, else the host window. It uses the CMixGrid texts for screen on and off, which is presumably what WallScreenPower showed, though I should check those strings match.

I could leave the timer in the controller and just pass the engine in. That would still keep the schedule alive only while a window hosts the controller, which is the very dependency I am removing.

For decoupling I am giving the controller a Host struct. It holds the engine, the window that parents the dialogs, a callback for the main grid, an advancedAllowed predicate, an askAccessCode action and the clock button. CWndMain fills it with lambdas over m_grids[0], m_super, the visibility of the ScreenPic button, and m_wndAdvancePwd. It now does the SigScreenMaintenance connection and inserts the targets into m_targets itself. Every callback is checked for null before use, so a host without a grid or clock button still works. The dialogs now get the host window as parent, where before they had none. The link comes from engine->Link() instead of the singleton.

SetScheduler on the controller becomes a pass-through to the engine and then rebinds the clock dialog's clock. The engine's SetScheduler deletes the old timer, so WeeklyTimer() must always be read through the engine, never cached. The engine's constructor calls SetScheduler(nullptr), which the header says means the shared scheduler. I need to confirm CWeeklyTimer treats null that way. The engine's ReloadWeek runs at that point too, so the config must be readable that early. The clock dialog's SigConfirm still calls ReloadWeek, now forwarding to the engine.

For tests, I want to put a manual-clock scheduler on the engine with no window, reach an open time, and check that screens are switched and SigScreensPower fires with Actor::Timer and confirm set to plan.toast. With a controller attached, the toast should appear only when confirm is true and not for operator actions. A scheduler swap through the controller should still leave the clock dialog on the new clock.